Big tensor buffers that the runtime recycles are plain pageable memory. Each GPU transfer from them therefore goes through a staging copy. When a buffer is reused, it should be page-locked, and it should be unlocked before it is freed, so that repeated GPU uploads of large tensors run faster.

Today take_big_block hands back a kept aligned_alloc buffer of the exact rounded size, and give_back_big_block caches it, evicting the oldest slots past big_block_slots or the big_block_budget. A buffer that comes back a second time is clearly hot, which makes it the right point to pin it. Pinning every fresh allocation would pay the cost of locking for buffers used only once. So I lock on reuse, and only where page locking is on; the CUDA probe turns it on after the provider loads. The cache has to remember a lock flag per slot, and tensor_buffer has to carry one too. Both take and give-back get a locked parameter, and the move operations and release_block carry or reset it.

Locking and unlocking can be slow driver calls. I keep them outside the cache mutex. Take copies the found slot out under the lock and pins it afterwards. Give-back collects the evicted slots and releases them after the guard ends. Sizes outside the kept range still have to be unlocked before they are freed. A test should check three things: a reused block comes back locked when locking is on, a block that is already locked is not locked again, and evicted or oversized blocks are unlocked before free.